Today only some settings are read at start-up and written on close: the recent documents, the multi-line pages option and the status bar. Print settings, the preview window's placement and the mail setting are left out. The whole settings store should be read once before the first page is made and written once when the window closes. If writing fails, the user should see the store's message and the window should still close.

Right now FormShow loads the recent documents, applies the multi-line pages option and sets the status bar from view_.ShowStatusBar before making the start-up page. FormClose saves only the recent documents before closing the preview window. Anything else that should persist, such as page setup and print choices, the preview window's placement or the mail "Installed" flag, has no single place to be read or written. I'll add one ReadSettings and one WriteSettings, probably in their own MainFormStore.cpp with a CreateFormSave helper, and have the two events call only those.

ReadSettings must still run before NewPage so the first page gets the settings. It probably has to keep applying the multi-line pages option and the status bar visibility itself, which needs a look. WriteSettings has to run before PreviewForm().close(), because the preview placement and the page printer's settings still need to be read from that window. The header also gains Printing/SetPrinting in place of PrintSettings, the preview placement accessors and a defaults constant. A test should check that values come through a write-and-read cycle intact, and that a store which refuses to write shows its message and still lets the window close.